The copies benchmark for the production Monte Carlo loop stops at 64 copies of the four-feeder system on one source bus. That is too small to show how the loop scales when very many parts share one bus. It should also measure 256 and 1,000 copies, so growth in per-year cost with network size becomes visible.

Today RegisterCopies registers MonteCarlo/Copies at 1, 4, 16 and 64 copies, with years per iteration falling from 20000 to 2000. Each copy hangs on the same source bus. In the simulation, a part's augmenting-path search and region labelling now start at the attachment from the part's own arcs, instead of scanning every arc of the bus and filtering by part. The old scan costs time linear in the bus degree for each part, so the total grows with the square of the number of copies. At 64 copies that barely shows. I want 256 and 1,000 copies so the benchmark exposes that term and can confirm per-part work stays roughly flat.

I'm adding {256, 500} and {1000, 100}. Year counts shrink so each iteration stays reasonable. They are still large enough that the once-per-run costs the comment describes, the model and the report of every load point, stay a small share. The comment already asks for that, so it stands. The file header, which lists the copy counts, needs updating to say 1 to 1,000. Nothing else in the registration loop changes.